The test fault proxy cannot yet imitate a server that answers and then never finishes its reply. I want a fault that reads the whole request, answers 200 OK, and then dribbles out the header block slowly, one byte at a time with a pause between bytes, and never completes it. That way tests can check that the client gives up on such a server instead of hanging. Tests also need to know how many request bytes, heads and bodies, actually reached the proxy, so they can tell whether a body was sent at all.

The header declares the fault kinds of the proxy as an enum inside Fault, each with a static factory, and the meaning of cut_after depends on the kind. kStall already covers a server that says nothing. kLatency only delays the start of a request. Nothing covers a reply whose head trickles in without end, and that is the case that shows whether a per-read timeout is enough or whether the client needs a bound on the whole reply. I add a kTrickle kind, with a Trickle(method, path_part, ms) factory in the same shape as Flip. It reuses cut_after as the milliseconds between bytes, so the struct keeps its layout, and I note that meaning beside the other cut_after notes.

In the handler, kTrickle joins the kReply and kStall branch, so it first drains the body by Content-Length. It then sends the status line and loops: one byte, then a poll on the client (POLLIN | POLLRDHUP) and on the stop pipe, with cut_after as the timeout. It stops on any event or when a send fails, so the proxy ends cleanly when the client hangs up or the proxy is torn down.

For the count I add received(), backed by an atomic uint64_t received_, which needs <cstdint>. It has to grow everywhere the proxy reads from the client: the head loop, the body drain in the fault branch, and the client side of Pipe. Otherwise a test reading it would undercount. A test should check that the client fails within its own deadline while a trickle is running, and that received() reflects the bytes of the request that was sent.